The application-name lookup still reads the bundle's localized Info dictionary and its keys through raw Objective-C message sends and hand-made NSStrings. Nearby code now goes through typed ns:: wrappers. This code should move to them too, so it is easier to read and the types are checked, with the same names found in the same order.

Right now applicationName sends mainBundle to the NSBundle class and then localizedInfoDictionary to the result. For each of ApplicationName, CFBundleDisplayName and CFBundleName, it sends objectForKey: with an NSString built by objc::nsString. The first non-empty string wins. If none is set, it falls back to NSProcessInfo's processName. The untyped send calls and objc::toString are the reason it needs Runtime and Strings. The ns::Bundle wrapper already gives main() and resourcePath but has no localized Info dictionary, so I am adding a localizedInfoDictionary accessor to Bundle that returns an ns::Dictionary. That means Resources.h has to include Collections.h.

I could keep one raw send just for this call. A typed accessor matches the direction of the other files and lets objectForKey take the plain key string. I'm leaving the processName fallback alone because no wrapper covers it yet. The key order and the empty-string check don't change. objc::toString still turns a missing value into an empty string, so a nil lookup falls through to the next key just as it does now. The AppKit wrapper test should call localizedInfoDictionary().count() on the main bundle, so the new accessor is exercised and a working dictionary comes back.